The stereo wobble in this processor computes a fresh polynomial sine of the write position on every sample. That costs more than it should per sample. It also needs to stay a pure function of position, so that a wrap or a jump over silence lands on exactly the value that reaching the same position in order would give. The goal is a cheaper wobble sine that keeps this property.

Today the wobble is sineOfCycles applied to writePosition times 0.0037 over 2 pi, then scaled by wobbleDepth. It feeds the lean between the two sides. Being a direct function of position, it never drifts and restarts cleanly when the write position wraps. The cost is a full polynomial evaluation per sample. A running oscillator like the other stepped sines would be cheaper, but it carries state that depends on the path. Its value after a wrap or a skip would then differ from the in-order value, and the wobble would depend on history. So I am holding a PositionSine member built at the same rate. It anchors at each multiple of 16 positions, computing sine and cosine there with one paired sineOfCycles call and caching the result. It then uses angle addition with per-step tables for the offset inside the block. The anchor is fully determined by the position, so every route gives identical bits. Positions must be non-negative, which the write position is. The member needs to be non-const because it caches. The include moves to the header that defines it.

A test should check that an instance visiting positions in order matches, bit for bit, one that is sent to random positions between visits. It should also bound the error against std::sin over spans as long as the longest main lines.